The test sources don't match the project's formatter style. Some long data rows are wrapped by hand, with continuation lines aligned under the first operator. A formatter check or reformat keeps producing noise. Bring these files into line with the formatter output so later changes stay free of whitespace churn.

In targetAbsentOrLost_data, two rows are too long for one line. These are "lost moving, resume here" and "lost measuring, resume from init". Today each is wrapped after the third value, and the trailing `<< true` hangs under the opening operator. The formatter instead breaks right after the newRow call and puts the whole streamed chain on one indented continuation line. The shorter rows already fit on one line and stay as they are. I am changing only layout. The row names, the operation strings ("SetCurrentEnergy", "Start"), the Exec::FromHere and Exec::FromInit values, the start counts and the hold flags all stay the same. So the data set the test reads does not change.

I could tweak the rows by hand to some other style. But then the next formatter run would flip them again, so I take the formatter's output as is. The same pass touches other files too. It expands the ScheduleModel Column enum to one entry per line, sorts includes, and realigns an initializer and a few newRow and readText calls. No test behaviour should shift. The only check needed is that the suite still builds and every data row keeps its name and values.